The ASCII upper-casing rule is written out in more than one place. This file has its own private helper, and the move-line writer carries an inline lambda with the same logic. Keep one shared definition of "make an ASCII lower-case letter upper case" that both places use, so the rule cannot drift between copies. Output must not change.

Today this file has a private constexpr ToUpper in its anonymous namespace. AnsiUpper, AnsiUpperPrefix and AppendAnsiUpper use it. The move writer defines an identical lambda, upper, and uses it for the two shown characters. Both map only 'a' through 'z' and leave every other byte alone, including trail bytes. I want a single constexpr AsciiUpper declared in the header next to SameTextIgnoringCase. It has to be constexpr and in the header so the hot path in the move writer can still inline it. Then I delete ToUpper and the lambda, and point every caller at the shared function. I'm leaving ToLower as it is, since it has no duplicate elsewhere that I'm touching.

Behaviour should be identical. The prefix loop still steps by CharLength, so trail bytes are never mapped. The move writer's file probably already includes this header, but I need to check that AsciiUpper resolves there. Tests should pin that AnsiUpper and AppendAnsiUpper change only ASCII lower-case letters. AnsiUpperPrefix should respect its length clamp. The two-character move line should still come out upper-cased, with non-letters untouched.